In a question about unsaved data whose No answer throws the records away, pressing Escape today probably counts as No, so one keystroke silently discards measurements. Escape should never let unsaved records go. Where the question offers Cancel, Escape should cancel. Where it offers only Yes and No, Escape should count as Yes, so the save dialog comes up. Other questions keep their normal Escape behaviour. This matters because Escape is the reflexive "get me out of here" key, not a decision to lose data.

When a graph is told to drop its data, is destroyed, or the last graph detaches from a set, an unsaved set triggers a question like "Unsaved data "<name>" being deleted from graph "Graph." Save data?". The message box resolves Escape to its own escape button. For Yes/No boxes that is probably No, which is exactly the answer that discards. Changing every Escape to Yes would be wrong, because in ordinary questions No is the harmless answer. So I want a separate entry point, askBeforeDiscarding, used only where No loses data. Its Escape rule is Cancel if Cancel is offered, otherwise Yes. askQuestion keeps the box's default. Both the Qt implementation and ScriptedDialogs must honour this, and ScriptedDialogs needs an answerEscape so tests can script the keystroke.

Each call site in the graph and record-set code that warns about unsaved data has to move to the new call. That includes deleteData with and without Cancel, the destructor's loop, and removeGraph when no graph shows the set any more. The promptSave path in data collection needs the same check.

The graph test should pin down four things. First, deleteData(true) with Escape returns false, asks for no file, and keeps the graph. Second, deleteData(false) with Escape opens the save dialog, and when that dialog is cancelled the set stays unsaved and attached. Third, the destructor treats Escape as Yes, shows the save dialog, and asks again until a scripted No lets it detach: two file requests and four messages in total. Fourth, removeGraph on an orphaned set shows the exact message text and opens a third file request. No scripted answers should be left over at the end.